The plain-text output copies log text straight to the terminal. When a logged line contains control characters, such as an escape, a DEL or a C1 control, the terminal acts on them. That garbles the screen, upsets our own colouring and hides what the log actually holds. These characters should appear as visible, readable marks. Ordinary text, tabs and line ends should come through exactly as they do today.

Today CatOutput::Write converts each line of a record with ToUtf8 using m_page and hands the result straight to Piece, whichever colour the record kind gets. Nothing stands between the log's bytes and the terminal. So a stray ESC can start a sequence, and a C1 control can too, since after conversion it is the two bytes 0xC2 0x80–0x9F. I'll filter the converted line once, before the kind-specific branches, so every record kind is covered. For C0 controls other than tab, CR and LF, and for DEL, I'll use caret notation (c ^ 0x40). That gives "^[" for ESC and "^?" for DEL, which people know from cat -v. For a UTF-8-encoded C1 I'll write "\x" and two lowercase hex digits, and consume both bytes. Other UTF-8 that starts with 0xC2, such as a no-break space, must pass through untouched. A 0xC2 at the very end of a line is also left alone.

Most lines are clean, so I'll scan first and return the input unchanged when nothing needs escaping, to skip the escaping loop. That pre-scan flags any 0xC2, which is broader than needed but only costs the slow path. The function sits outside the anonymous namespace, so it probably wants a header declaration for tests. Tests should pin down NUL→"^@", ESC→"^[", DEL→"^?", a 0x9B code point→"\x9b", and tab, CR and LF kept. They should also check that "é" and a no-break space stay the same, and that a trailing lone 0xC2 is kept.